The daemon writes system, access and alert rows to its local log files, but it has no way to send them on to a central collector. Operators who gather logs on another machine have to copy the files themselves. I want a forwarding section in the configuration file that names a target host, a port and a protocol, says which kinds of row to send, and caps a local spool. A malformed section must not stop the daemon. It should turn forwarding off and report the reason, and a reload should pick up new settings.

Right now the configuration class reads the share path, the autodelete settings, the log switches and the alert list. Each is memoised after a load. Nothing describes forwarding. The request loop owns a forwarder that the handlers hand their rows to, and the loop has to pass the configured settings to that forwarder at start and on every reload. So the configuration class needs a settings struct with defaults for a `forwardconf` element. With no element, forwarding is off and the error is empty. It also needs an accessor, `forward_settings()`, that is read once per load through the same memo mechanism as `log_switches()`, so a reload clears it and reads it again.

The accessor must never raise. The loop calls it right after `load()` and turns a non-empty `error` into a complaint, and a throw at that point would break start-up. The alternative is to throw on malformed input as other readers might. I am not taking it, because then one bad forwarding element would abort the reload after the new config is in place but before the forwarder gets its settings. Returning `enable = false` along with a message keeps logging running and still tells the operator what is wrong.

The rules to validate come from the header comment. The port must be a whole number from 1 to 65535, so "0", "65536" and "15x" all fail, and the message should quote the bad value. The protocol must be a known one, so something like "relp" is refused with "unknown protocol \"relp\"". A target with no host is refused as "no target host". `spool/maxmegabytes` below 1 is refused, and the message names maxmegabytes. The host text should be trimmed, because " 127.0.0.1 " is a realistic thing to write. Protocol defaults to "tcp" and the spool to 64 MB. The `kinds` attributes default to on when missing, so `<kinds system="true" access="false"/>` leaves alert on. An element with `enable="false"` should stay off without complaining, even if its contents would be invalid. That matters for the "Off" case, where port "0" and protocol "x" must not produce an error.

Beyond the header and the reader, the loop's `apply_forward_settings` copies these fields into the forwarder's settings. Nothing more is needed in this file than tests.

The tests go in a parameterised suite, `ConfigXmlForwardTest`. A small `forwardconf` helper builds each element, and each case checks `enable` and either an empty error or an expected substring. `PrintTo` names each case so failures are readable. The cases cover missing, off, whole, low and high port, non-numeric port, unknown protocol, no host and a zero spool. A separate test loads a full element and checks every field, including the defaulted protocol and the missing alert attribute. It then reloads an empty `<config/>` and checks that forwarding is off again, which pins down that the memo really is reset on load.